The status-lamp test that checks every lamp is written from the cycle's thread guards its shared list of recorded writes with a Qt mutex. When the suite runs under the thread sanitizer, the sanitizer apparently cannot see that lock, so the recording writer running in the cycle thread and the test body reading the list appear unsynchronised. That can produce reports that are not real races, or hide real ones. The test should guard this list in a way the thread sanitizer understands. Its behaviour and assertions must not change, so that sanitizer runs of this test stay clean and can be trusted.

Right now `writers` is a global vector of (thread, lamp) pairs, guarded by a `QMutex writersLock`. `recordingWrite` appends to it from whichever thread drives the GPIO write, which should be the cycle's thread. The test body clears it, polls it through the `lampWritten` and `writes` lambdas inside `QTest::qWaitFor`, and finally holds the lock while it checks that every entry's thread is `cycleThread`. Every access already goes through a `QMutexLocker`, so the logic is sound. The trouble is probably that the sanitizer cannot see QMutex locking when Qt itself is not built with the sanitizer's instrumentation. It therefore sees no happens-before relation between the writer and the readers.

The smallest fix that the sanitizer understands is to use `std::mutex` with `std::lock_guard`. libstdc++ and libc++ build it on pthread calls that the sanitizer intercepts. I could suppress the report or rebuild Qt with instrumentation, but both are heavier and both hide the intent. I'll add a short comment next to the declaration saying why the std mutex was chosen, so nobody switches it back to Qt's for consistency. The includes change to match: `<mutex>` comes in, and `<QMutex>` and `<QMutexLocker>` go out if nothing else in the file uses them.

Every locker gets the same swap: the one in `recordingWrite`, the one around the clear, the ones in both lambdas, and the final one that stays held across the assertion loop. Lambdas that return `writers.size()` or an `any_of` result still return by value while the lock is held, so the behaviour stays the same. There is no new test. What matters is that this test still passes and runs without sanitizer reports.